The preview delivery benchmark cannot run at all in builds that lack Google Benchmark, such as the Windows cross builds, so we get no delivery or CPU figures on the platform that matters most. Its cost baseline is also misleading. The reference memcpy and the emulated camera's per-frame cost are measured on one pair of buffers that stay warm in cache, while real frames in flight do not. This makes sdk_memcpys and emulator_memcpys hard to trust. The benchmark should report the same figures in builds without the framework, and both baselines should reflect frame-sized data that does not stay cached.

Today the whole measurement lives inside BM_CallbackPreviewAtLinkRate. It times one memcpy of a frame and the emulator's GeneratePayload cost for one frame. It opens the emulated camera, starts Nodrix_CallBackPreview, and paces the sensor to the link rate by writing registers 9 and 10. It lets things settle for half a second and reads back the period, then counts delivered NODRIX_WM_FRAME messages over kRunSeconds while sampling process CPU time. Everything depends on benchmark::State: SkipWithError on failure, counters for output, and benchmark::DoNotOptimize to keep the copies alive. The file therefore can't be built where Google Benchmark is absent.

I'll move the body into a plain function, MeasureDelivery(bits), that returns a small struct of figures plus an error string. The benchmark wrapper then only calls it, skips on error, and copies the fields into the same counters. Behind a preprocessor switch, the same file gets a plain main instead. It prints one line per run and bit depth (8 and 16) with the same names, and takes the run count from argv[1], defaulting to 3. Sharing a single function keeps the two builds from drifting apart. The error paths need care. On a timing failure the old loop called Nodrix_StopPreview and broke, with Nodrix_Release at the end. Now each early return releases the handle itself. The timing-failure path calls Nodrix_Release after the preview has started. I'm assuming release tears down a running preview, but that still needs a look. One behavioural shift: each benchmark iteration now remeasures memcpy and emulator cost, not once per benchmark. With repetitions read as medians, that seems acceptable.

DoNotOptimize goes away with the framework, so I need a portable way to keep copies from being dropped. A volatile byte sink that XORs in a byte from the middle of the destination is cheap and does the job.

The second problem is the baseline. Copying the same a to b every call keeps both buffers hot if a frame fits in the last-level cache. The memcpy comes out faster than any copy the SDK does on real frames, which inflates sdk_memcpys. The emulator writing into one reused out buffer has the same bias. I'll rotate through several source and destination frames so the working set exceeds the caches, and do the same for the emulator's output, indexed by frameNumber modulo the count. Six frames is a guess at "more than the caches hold". At 8-bit depth the frame size times six and twelve buffers may still fit on a machine with a huge cache. The header comment should state the intent rather than promise it. A cleaner way would be flushing caches explicitly, but that is platform-specific and would not match how frames actually age out in the SDK.

The emulator index is read before frameNumber is incremented, so the slot and the generated frame number differ by one. That is harmless, since only the rotation matters. I also need algorithm for std::min and cstdio for printf, and the header comment should say the reference copy is between buffers that don't stay cached.

As for checks: in the standalone build, run it and confirm it prints both bit depths with nonzero sent and delivered fps and exits 0. It should return 1 with the error text when the camera doesn't open. In the framework build, the counters should keep their names. memcpy_us should rise relative to the old hot-cache figure on a machine where a frame fits in cache, and sdk_memcpys should fall accordingly.